The tuning report can be shown on screen and printed, but it cannot be saved as a file. Radios also have no place to look back at past alignment history. Add a File menu command that saves the report as a PDF, and a Utilities command that shows every radio's stored alignment history. Each command needs sensible enable rules, a status tip and a menu label.

This file decides two things for each command: whether it is enabled, given a CommandState, and which status tip and short name it carries. kCmdDisplayTuning is enabled only when data is loaded and s.reportAllowed is true. The Print commands have their own rule, and a group of always-available commands returns true. Unknown commands fall to the default and return false. So any new command that isn't listed here stays disabled and has no texts, even once it sits in the menu tables and runCommand dispatches it.

The PDF export is just the report on paper. Rather than invent a new condition, I will let kCmdExportPdf share the kCmdDisplayTuning case and note why. History reads stored snapshots and needs neither loaded data nor a radio, so kCmdHistory joins the always-true group alongside About. Its restore ability is gated separately by the load rule elsewhere. The texts go in commandTexts: "Saves the tuning report as a PDF file" / "Export Report as PDF" and "Show every radio's stored alignment history" / "History". A test should pin both status tips. Because the File menu grows by one entry, the recent-files index shifts from 9 to 10.